When a pasted façade schedule leaves the wind load or self weight blank, the row cannot be calculated today, even though the table carries the building's data: basic wind pressure, height, glass build-up and the like. The user wants those loads worked out row by row from that data. The results should come back with the row, so the schedule shows how each load was arrived at.

Right now the row outcome carries only the sealant sheet, its kind, a warning flag, problems and hints. CalculateRow reads the four input columns as numbers. If all four are empty it stops with NoInputs. A row that gives basic pressure, height and glass but none of the four inputs therefore stops at NoInputs. I want CalculateRow to fill the wind load when its cell is blank and a basic-pressure column exists. It should fill the self weight likewise when a glass column exists. It does this through CalculateLoads on a LoadsSheet. A row that gives its own w keeps that w.

The outcome has to hold what the derivation produced: an optional LoadsSheet, empty when nothing was derived, plus the LoadsWorking. That way the schedule writer can append the derived results under LoadHeader names, and the record can show the working. That probably means the results column turns into a span of columns, so the existing tests that use the single results column need updating. A test should use a panel list with blank, given and unreadable loads.